Re-encoding a JPEG at full size, for example to change its quality, runs in two strict phases. The whole picture is decoded into a bitmap, and only then does the encoder start reading it. On large photographs the two stages never overlap, so the total time is the sum of both. We want the encoder to start on the top rows while the decoder is still filling the rows below. The output bytes must be identical to those of a plain encode of the finished bitmap.

Today DecodeJpeg forwards to DecodeJpegScaled. That function creates its own Bitmap through CreateRaw, reads EXIF from the saved markers, and hands the bitmap back through `out`. The caller only gets the bitmap once the whole decode has returned. EncodeJpeg likewise takes a finished Bitmap. Nothing lets one thread fill a bitmap while another reads its completed rows.

I will move the decode body into an internal Decode. It either allocates as before or writes into a caller-owned bitmap, which must match output_width and output_height exactly, otherwise it fails through the error longjmp. In the caller-owned case it skips the metadata and calls a rowsDone callback after each band. DecodeJpegInto is the public entry point for that path, and DecodeJpegScaled keeps its behaviour by going through Decode with no target bitmap.

On the encode side, EncodeJpegAsRowsArrive asks rowsReady(context, y + 1) before it reads row y. The callback blocks until enough rows are final, or returns fewer once the decode has ended, and then the encode stops with Aborted. Rows already reported stay valid when a decode fails, so a partial hand-off is well-defined. I am choosing plain C function pointers with a context over std::function, to match the header's style and keep the interface cheap to call per band. The caller's hand-off in the image code then does the waiting. It should wake the encoder in batches of about a sixteenth of the picture, not once per band, because per-band wake-ups cost more than the overlap gains.

Tests should check three things. First, the encoder's bytes match a reference libjpeg encode fed RGB rows, at odd sizes and several qualities. Second, an encode that follows a decode on another thread gives the same bytes as a decode followed by an encode, for both a colour file and a greyscale one. Third, rowsDone counts rise strictly.